Two banner-fault tests, bannerBox_waitsWhileOpen and bannerBox_notEndless, depend on wall-clock waits of one second. They assume about twenty ticks of the catalogue's 50 ms timer happen in that time. On a loaded or slow machine far fewer ticks may fire. The tests then pass without checking anything: a second box, or a stream of boxes, might never get the chance to appear. The tests should prove their claims by the number of ticks that actually happen, not by elapsed time. They should still hold, and still finish, when the machine is busy.

Right now both tests open the frame, check that the catalogue exists, and then call QTest::qWait(1000). The comment in notEndless says this is "about twenty ticks" of the 50 ms timer. The assertions that follow, one box at depth one in the first test and at most one box in the second, mean something only if the timer really fired many times during that second. Nothing checks this. On a starved CI runner the timer can fire only a few times, and the test passes for the wrong reason. The cause is the hidden equation of time with ticks.

The timer itself can tell me how many ticks happened. I will take the Fmulu catalogue from catalogueOf, find its QTimer by object name "Timer1", and attach a QSignalSpy to timeout. First I assert the spy is valid, so a missing or renamed timer fails loudly and is not ignored. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the count reaches twenty. The 30 s timeout is only a guard against hangs. I could instead raise the qWait duration, but that still guesses at timing and makes every run slower. Waiting on the count ends as soon as the evidence exists.

In waitsWhileOpen, ticks that fire while the recorder holds the box open for 300 ms also count. I want twenty ticks after the box has closed, so I record the spy count once boxes.count() reaches one and wait for twenty more beyond that. I also reword the comment on the 300 ms qWait inside the box: it is a stretch of time the box stays open, like a modal loop, and not a wait for a result. That qWait stays as it is. In notEndless, twenty ticks from the start is enough. The failure message changes from "in one second" to "in twenty ticks".

Two new includes are needed, QSignalSpy and QTimer. The tests then pin down three things. The timer named Timer1 exists on the catalogue. At least twenty ticks have run. Across them, exactly one box appeared and none was nested, or at most one box appeared in the second test.